A reverse look-up that misses its deadline loses the name for good, and a forward look-up on Start stops after a fixed deadline that the user cannot cut short. Names that come in late should still reach the target text, the hop rows and the notes where the row rules put them. The user should also be able to abandon a slow forward look-up. The fake network used by the tests has to be able to act out both cases.

The resolver interface is gaining ways to abandon the forward look-up and to hand over names that come after their wait. In FakeNetwork today, firstIpv4 only records the host and answers at once from hosts_ or as a literal address. officialName records the dotted text, runs the onReverse_ action and answers from names_. Neither can be slow, so the tests cannot reach the new paths. I am making the fake behave the way the system resolver now does. With setForwardIdleCalls, firstIpv4 calls the idle hook that many times before it answers. It gives nullopt if the hook returns false or if abandonForward set forwardAbandoned_, and it clears that flag at the start of each look-up, as SystemResolver does.

For reverse look-ups, a dotted address registered through addLateName makes officialName return an empty name and queue the address in askedLate_. It still records the look-up and runs onReverse_ first. arriveLate then empties askedLate_ with std::exchange and copies each address's late name into late_, which takeLateNames hands out. Because the arrival is explicit, a test can choose the moment, for example once hop 2 is noted. The test should pin the target text, a row that still shows its address and is renamed, and a hop that has gone to the notes.